The simulated UDP4 controller always completes transmit tokens on the next tick, in order, and has no runtime knobs. Tests need to reproduce real stacks, where sends complete late, out of order or only on abort. They also need the 2.0-era IP4 mode-data layout. These behaviours must be switchable per controller or per child, and any randomness must be reproducible from a seed.

Today the controller class only exposes its options through a const accessor. It keeps no random state, and it cannot look up one of its children by handle. The public Udp4Controller wrapper now gains setters for send completion, both controller-wide and per child, and for the IP4 mode layout. For those, the impl needs a mutable view of its options and a FindChild that walks children_ comparing Handle(). FindChild returns null for an unknown handle, so the per-child setter can report false.

Out-of-order completion needs shuffling and holding tokens back. I want that deterministic across runs, so I add a small SplitMix64 generator, NextRandom, whose state random_ is seeded from options_.seed in the constructor. I prefer this to pulling in std::mt19937 with its distributions, because that output can differ between standard libraries. A seed of 0 still works because the state is incremented before it is mixed. Tests should pin down that the same seed gives the same completion order, and that the per-child setting overrides the controller default.